Saving a parameter file to a user-chosen path says "配置文件" in its failure line even when it is a 参数文件, and the completion line never says where the set went. Failures should name the right kind of file, and every save should end by naming the path it wrote.

Today SaveParamFileTo logs "写入…完成" with no path, and it logs that line before the permission notice. Its failure line comes from SettingsSaveFailedLine, which always says 配置文件, because SettingsBatch has no idea which kind of file it is writing. The word choice itself lives in FileWord, in an anonymous namespace. I'll move that helper into the header as ParamFileWord so other code can use it, and have SaveParamFileTo pass the word into SettingsBatch. I'll give SettingsBatch's constructor a fileWord argument that defaults to 配置文件, so the settings-file saves keep their current text and need no change. That is cleaner than rewriting the failure string after the fact.

On a failed save I'll log the failure line and return right away. On success the permission notice comes first and the completion line "写入X完成(PATH)" comes last. The existing test's expected log needs the path appended. New tests should cover a parameter-file save naming its path, and a failed parameter-file save saying 参数文件. The header comment needs updating to match.